Calling do_action on a simulation costs more than it should. Every response that carries an epoch has all of that epoch's fields converted up front, even when the caller never reads them. Each call also runs the general argument parser. Since do_action is called constantly in hot loops, it should hand back its results with less copying and parsing, and its behaviour must not change.

Right now sim_do_action parses its single "action" argument with parse_args. It then passes success.data by const reference to response_data_to_python. For created, started, finished and cancelled epochs, that function copies the engine's Epoch into an EpochValue through epoch_from_core. The cost is paid on every response, whether or not the caller reads .epoch. The response object is local, and once the events are moved out nothing touches it again, so its data can be moved rather than copied. I'll make response_data_to_python take the data as an rvalue and store the moved engine epoch behind a shared const pointer. The Epoch object is then built from that only when the attribute is read. This also means the header comment and the getter have to change with it.

For argument parsing I'll switch to the positional-first helper the action constructors are adopting. That helper is probably a cheaper path for a plain positional call. I still need to confirm it keeps the keyword form, the error messages for missing or extra arguments, and the ExclusiveBorrow ordering.

Tests should check these things:
- The epoch read from each response variant matches the engine's epoch, and reading it twice gives equal objects.
- destroyed_packets is still filled in for cancelled epochs.
- do_action(action=...) and bad argument counts behave exactly as before.